The start-up window builds every control by hand in its constructor, with hard-coded geometry, object names, window title and fixed size. That makes its layout hard to see or adjust. Its controls should be described in a Designer form instead, with the same appearance and step behaviour.

Today the Form5 constructor creates everything itself. It makes Image1 through Artwork::pictureLabel, Label2 and Label3 as QLabels with setGeometry, and five step markers named Image2, Image3, Image4, Image5 and Image7 moved along y 218. It also sets the window title and a 480×260 fixed size. Label3 is kept in m_label3 so step() can update it. I want the geometry, names, title and size to live in a .ui file. The constructor then only does what a form cannot: set the banner and marker pixmaps, the text colours, the version text and the timer.

The header forward-declares Ui::Form5 and holds it in a std::unique_ptr. That keeps the generated header out of every includer, but it needs an out-of-line destructor defaulted in the .cpp, where the type is complete. m_ui is declared before m_session so the initialiser order matches. m_label3 goes away, and step() uses m_ui->Label3.

m_stepImages is filled from the form's labels in the same order, so step(number) still shows marker number-1. The markers now start hidden only if the form says so, and that needs checking, along with the build picking up Form5.ui. A test should confirm that after each tick the right marker appears and Label3 shows the step text.